Out-of-memory handling in the variable stack, and in the template and document code that handles allocation failure the same way, cannot be tested. A failure inside the variable frame's Bind or in PushFrame cannot be triggered on demand, so the "return false" and "return nullptr" paths never run in tests. Every fallible allocation should go through one shared place where tests can force a failure, with each path's outward behaviour unchanged.

Today WCVariableFrame::Bind wraps its loop and the emplace_back in a try/catch for std::bad_alloc and returns false when that is thrown. PushFrame uses new (std::nothrow) and returns nullptr on failure. Both depend on the real allocator failing, which a test cannot arrange reliably. I will route them through the shared helpers in runtime/alloc_hook.h. TryAllocate takes a size estimate and a lambda and reports whether the lambda's work succeeded. NewOrNull replaces the nothrow new. The document, search-node, tag-frame, command and prop-list code moves to the same helpers at the same time, so failure injection reaches every such site, not only this file. I give TryAllocate the bytes each branch needs. Overwriting an existing entry needs about value.size(). A new entry needs uri, name and value plus one, which probably covers whatever separator MakeKey puts between uri and name.

The existing-key branch now returns from inside the loop through TryAllocate, so the result comes straight from that call. A test should force a failure on each branch. When a new key fails, Bind must return false and no entry may be added. When overwriting fails, Bind must return false and the old value should probably stay in place. PushFrame must return nullptr when NewOrNull fails, and the stack must be left unchanged.